The Windows engine-affinity test sometimes hangs the test runner under Wine. The child process it starts inherits the test's stdout and stderr handles, and it may also get a console host. Either of these can keep the runner's output pipe open after the test has finished. The child helper binary also now sits in a helpers subfolder next to the test program. The test must look for it there, as the Linux variant does.

Right now ChildProcess copies engine_affinity_child.exe from the folder of ThisProgram() into a temporary directory and launches it with CreateProcessW. The handle-inheritance flag is TRUE and the creation flag is CREATE_NO_WINDOW. The STARTUPINFO passes the pipe read end as stdin, and it sets hStdOutput and hStdError to this process's own standard handles. CREATE_NO_WINDOW still gives the child a console, just a hidden one, and under Wine that can mean a console host process. Since inheritance is on, both the child and such a host can hold the runner's output pipe, so the runner never sees EOF. I'll stop filling in the output and error handles and switch to DETACHED_PROCESS so the child gets no console at all. I keep inheritance because the child still needs the read end of the stdin pipe. I'll add a comment explaining why the outputs are left empty.

The helper's location also moves to a helpers subdirectory, matching the Linux path change. The build or install step that places the binary there probably needs checking. A test should confirm that the runner returns promptly after this test, and that the child still reads its stdin pipe.